Failures when reading or writing enzyme list files only come back as a French message, sometimes with a line number. Callers cannot tell an unknown file extension from a missing default list, an unreadable file, a malformed one or a failed write without matching on the text. Every failure should say what kind it is, so the interface can react to each kind properly.

Right now `EnzymeFileResult::Failure` takes only a translated message and sometimes the number of lines read. In this file there are three dispatch paths. `LireListeEnzymes` fails when the extension is unknown, `EcrireListeEnzymes` fails when the save format is unknown, and `LireListeDefaut` fails when `FindDataFile` returns an empty path for the default `ER_defaut.tvr`. A caller that wants to offer a fallback for a missing default list, or a "choose another format" prompt, has to compare French strings, and that breaks as soon as a message is reworded. I am giving the result a reason category (unknown format, not found, cannot open, read error, malformed, write failed) and making it the first argument of `Failure`. Making it required, instead of an optional trailing parameter, means the compiler flags every failure site that has not been classified.

This touches every reader and writer. The SEQAID and REBASE parsers need malformed, read-error and cannot-open reasons. The SEQAID writer needs not-found for its header file and write-failed for the atomic write. The `.tvr` reader needs read-error and malformed. The result also stops being tested through the `ok` member or a boolean conversion and uses `Ok()` instead, so existing tests must change to that. Tests should check the reason for an unknown extension and for a missing file, and still check the `line` value on partial reads.